When the test helper that writes a machine table fails, whether on the server or in the file, the calling test keeps going. It then fails later with a confusing message, or not at all. A failed table write should stop the calling test right there, at the line that set the table up.

At present writeMachines is void and checks its own work with QVERIFY, around runOnServer for the server backend and around run for the file backend. QVERIFY only returns from the function it sits in. So a failure records an error, leaves the helper early, and hands control back to the test, which goes on clicking windows and comparing cells against a table that may not exist. The helper cannot end its caller. The usual Qt ways around this are to return a result or to have callers check QTest::currentTestFailed(). Returning a bool is simpler and keeps the check visible at the call site.

I'll have the helper return the result of runOnServer or run directly, and mark it [[nodiscard]] so any call that ignores the result gets a compiler warning. Each call site then needs to wrap the call in QVERIFY, including the two in the server machine tests. The helper below that builds a table of a given number of records probably calls writeMachines too, and needs a look. No new test is needed. The existing ones should simply stop at the setup line when the write fails.